A worker that is waiting for a request can't be relied on to stop when it is built on its own, with just an endpoint and no router around it. If nobody ever sends it a request, it may wait indefinitely. Stopping it should make its run loop return promptly, so a thread running it can be joined and the worker reports it is no longer running.

The router's worker tests cover handler failures through the router fixture. Nothing exercises a QoWorker on its own. As I read it, the worker's run loop probably blocks on a receive from its endpoint. When the worker creates its own context from just an endpoint string, nothing outside can interrupt that receive. So stop() can set a flag that the loop never gets to check. I want stop() to actually wake a waiting worker, probably by tearing down or signalling the worker's own context or socket, so the blocked receive returns and run() exits. I do not want to rely on a receive timeout, which would poll and delay shutdown. I still need to check how the router currently owns and stops its workers, so the router path keeps working.

The test should construct a QoWorker on an inproc endpoint that nothing binds. It should check that the identity is six bytes. Then it starts run() on a thread and spins until isRunning() is true, so stop() cannot race ahead of the loop starting. It calls stop(), joins the thread, and expects isRunning() to be false. If stop fails to wake the receive, the join hangs, and that hang is exactly the failure I want the test to catch.